The room description's per-band decay times ignore the tail damping setting. A room saved with tail_damping 2 is described with the same decay as an undamped one, even though the highs die away sooner in the render. The description should report the decay that is actually rendered. The lowest band should stay put and the highest should shorten. The docs should explain what tail_damping does across the bands.

describeRoom writes a line per octave band of the form "<band> Hz  <decay>". The tail damping is a rendering parameter that tilts the decay across the bands. If the description builds its per-band decay without that tilt, the decay it reports is not the decay the listener hears. I want the described decay to go through the same damping the renderer applies. Computing the tilt a second time just for the text could drift from the renderer, so sharing it is better. I still need to check where describeRoom gets its band decays and whether the room file carries tail_damping through to that point.

For the test I take the Tiled bathroom and round-trip it through roomFileText and parseRoomFile twice: once plain, and once after setting "taildamping" to "2" on the processor. A small helper finds the band's text and parses the number after it. The test asserts that 63 Hz is unchanged and that 8000 Hz is about half the plain value, within 0.011 to allow for the printed rounding. The documentation also needs a line saying tail_damping above 1 makes the highs die away sooner. While I'm there I'll note that extra_surfaces is the furnishing.